The test helpers on Windows fall short in two places. When a test builds a tree whose paths run past 260 characters, the temporary folder is not fully deleted at teardown, so leftovers pile up. Runs under Wine also have no way to use a memory-backed folder, so the tests that need one are skipped. Teardown should remove the whole tree even when paths are long. Under Wine, users should be able to name a memory-backed folder such as Z:\dev\shm through CARTRIDGE_TEST_MEMORY_FOLDER.

The Windows TempDir destructor walks the tree with a recursive_directory_iterator on pathOf(path) and clears attributes so read-only files don't block removal. It then calls remove_all on the same path. On a plain drive path the Win32 calls hit the 260-character limit, so deeper entries a test creates cannot be reached and are left behind. The range-for also throws if the iterator fails partway. My fix is to build the root myself: widen the path, turn forward slashes into backslashes (the \\?\ prefix turns off normalisation, so mixed separators would break), and add \\?\ only when the second character is a colon. UNC or relative paths keep their plain form, since that prefix is wrong for them. I also walk with explicit increment(ignored) and break on error rather than risk an endless loop on a bad entry. remove_all then runs on the same prefixed root.

memoryBackedFolder currently always returns an empty string on Windows. Windows has no standard tmpfs, but under Wine Z:\dev\shm maps to Linux's. I'll read CARTRIDGE_TEST_MEMORY_FOLDER and return it only if GetFileAttributesW reports an existing directory. Otherwise I return empty, so callers probably keep skipping as they do now.

A test worth pinning down creates a nested folder past 260 characters with a read-only file inside TempDir, then checks the root is gone after destruction.